Several test files each carry their own private copy of the same small helper that runs a callable, catches an EZDBException and returns its native error code, or 0 if nothing was thrown. The variant tests, key path tests, page manager tests, memory manager tests and database file tests all repeat it word for word. That duplication invites drift and makes the idiom harder to reuse in new tests. The goal is a single shared helper that every test file uses, with the same behaviour and with the tests' expected codes unchanged.

Today each of these test files opens with an anonymous-namespace function, CodeOf, that takes a const std::function<void()>&, calls it inside a try block, returns e.NativeError() when an EZDBException escapes, and returns 0 otherwise. Every assertion about an error code uses it, for example checking that a failed SetAsAnsiString yields 30051, that division by zero yields 30128, or that reading past the end of a stream yields 10183. The body is identical in every file I am touching, so this is pure duplication rather than variation that needs reconciling.

I want one definition in a shared test support header that these tests include, inside a test_support namespace. Each file then pulls the name in with a using-declaration in place of its local function. That keeps the call sites short and leaves nothing for a reader to chase down per file. While I am at it I would rename the helper to NativeErrorOf. The result is the engine's native error, the same thing EZDBException::NativeError returns, and "code" is vague next to the other codes these tests deal with. The rename means touching every call site, but the edit at each one is mechanical.

I could instead keep the name CodeOf and only move the definition, which would leave the call sites alone. I prefer the clearer name now, while all the users are in front of me, over living with the vague one forever. Another option is a gtest macro such as EXPECT_NATIVE_ERROR. That would give nicer failure messages, but it changes the shape of every assertion, and it does not fit the places where the helper's return value is returned from a lambda. The StreamFormIsCheckedBeforeUse test's load lambda does that, and the database file test's check lambda does too. A plain function that returns an int serves both uses.

The semantics have to stay exactly as they are. The helper returns 0 when nothing throws, because tests rely on it. The database file test, for instance, expects a sound file to check out with 0. Exceptions other than EZDBException must still propagate and not be swallowed. Tests such as the overflow checks use EXPECT_THROW with EIntOverflow and EOverflow directly and do not go through the helper, so whatever the shared version does with other exception types, it should not catch everything. The parameter type should still accept capturing lambdas and the non-capturing ones like the Str("a")->InvertValue() calls, so std::function<void()> or an equivalent template works.

Beyond the files named, the new header has to exist and be reachable through the "support/..." include path for every test target that uses it. I still need to check the build files so that directory is on the include path. The header itself should include the exception header so it stands alone. Some files may keep including <functional> for other reasons. Where the local helper was the only user, that include might become redundant, but leaving it in does no harm. Other test files with their own copy should probably be switched in the same sweep, and I should search the tree for remaining CodeOf definitions.

No new test is strictly needed, since every existing assertion keeps its expected number and exercises the helper. The existing suites passing unchanged in their codes is what pins the behaviour down: the right native error when an EZDBException is thrown, and 0 when nothing is thrown.